On the call-receiving (CTI) desk, the postal code lookup button is permanently greyed out, and F3 does nothing. Operators who take a call therefore have to type the postal code and address by hand. The desk should offer the postal code finder again. Whether opened by button or by F3, picking an entry should fill in the postal code and address and put the cursor in the first address line. Closing the finder without a choice should leave the panel as it was. If the postal dictionary is missing or damaged, the operator should get a clear message instead of a broken dialog.

Right now FrmCti::build disables cmd郵便 unconditionally. A comment there says the postal finder comes with its own library. connectCommands binds no handler to that button, so the desk never reaches FindPostalCode, even though the method exists. To make the finder reachable, I remove the forced disable and wire cmd郵便 to FindPostalCode next to the other commands. F3 probably maps onto the same button through the desk's existing key handling, but the test will confirm that rather than me assuming it.

The more interesting part is how the finder interacts with the panel's leave-field chains. Suppose focus sits in an empty cmb顧客名 when the finder opens. The modal dialog takes focus away, which fires the name box's leave check, and that check clears the panel. If the clear lands after the result has been written, the chosen code and address are wiped. I want a test that starts from the empty name box and expects the address to survive. I want a second case that starts in txtふりがな with an existing address, so I can tell "overwritten by the choice" apart from "never touched". The ordering matters more than the happy path here.

Dialog interaction goes through a scripted seam: ClsZipora::dialogScript lets the test drive the real QDialog instead of mocking it. The script types 2310001 into TXT郵便番号, presses Return, clicks the first row of Grid, and clicks cmd選択. An empty code means the script returns at once, and the seam treats that as closing with 閉じる. That exercises the real search and selection path against the fixture's dictionary. I clear the script right after the call so it cannot leak into other tests. I also record whether it ran at all, so a finder that silently never opens fails loudly.

For the chosen cases, the test pins the postal code to 2310001, 住所1 to 神奈川県横浜市中区新港, and focus to txt住所1, with no message boxes raised. For the closed case, it pins the postal code to empty, the previously typed 前からの住所 to unchanged, and focus to txt郵便番号. Before pressing F3 I also check that cmd郵便 is enabled, since the button staying disabled is exactly the bug. The desk has to be shown and active for the focus assertions and the leave-field chain to behave realistically, so I wait for the window to become active first.

The failure side needs its own test. If the dictionary file is missing, the finder must not open, and the operator sees exactly one message containing 郵便番号辞書がありません。確認してください。. If the file exists but is junk (I write 4096 bytes of 'x' over it), the single message should mention yubin2000.mdb so the operator knows which file is damaged. In both cases the dialog script must not run, and the postal code stays empty. I use a contains check on the message, with the actual text as the failure note, because the damaged-file wording probably carries extra driver detail I do not want to pin.

Nothing else on the desk should change. The existing test where typing a postal code leaves a hand-written 住所1 alone still applies, and other buttons keep their availability logic. I include clszipora.h in the test so it can reach the seam. FindPostalCode itself still needs a look, to confirm it raises the two refusals through ui::MessageBoxes rather than some other path, since that is what the tests observe.